Output file names (design file, session file, routed board) are derived from the user's given names at the moment each file is written. Tests and writers each work out a name separately. Every name should be settled once in the run settings, so the writers and the tests agree on one set of names.

Right now this test file has a test that calls design_file_name directly: "board" gets ".dsn", "out.txt" stays as it is, and "my.dir/board" gets ".dsn" because the dot is in a folder name. The fixture's settings_for builds a RunSettings by hand, setting fpcname and specctraname to the raw inputs. If names are completed when the settings are built, and the writers stop completing them, then a hand-built RunSettings carries an incomplete specctraname. The writers would then open the wrong path.

I'll have settings_for go through a shared test helper, test::named_settings(board_file, specctraname), which fills in the names the way a real run does. The other test files move to the same helper. Once naming lives in the settings, the standalone design_file_name test no longer tests anything the writers rely on, so I drop it. The edge cases it pinned, a name that already has an extension and a dot that sits only in a folder name, probably need to be re-checked through the helper. I still need to look at where that coverage should go.